The RSA core tests depend on more than the library and OpenSSL. The Wycheproof OAEP check runs an inline python3 script to flatten the JSON fixture, then re-parses its output and converts each PKCS#8 key through the openssl command line. The key-making and openssl-calling helpers are also private to this test file, while sibling crypto tests need the same things. The RSA tests should run without python, read the Wycheproof cases directly, and use the same shared test helpers and hex naming as the other crypto tests, with the same checks and the same case count.

Right now this test file carries its own support code. A local MakeKey generates an RSA key with `openssl genrsa -traditional` and extracts the PKCS#1 DER of both halves. A local Pkeyutl runs either `openssl pkeyutl` or a full `rsautl` command against the key file. WycheproofOaepDecryption shells out to `python3 -c` to print one line per test group key and one line per case, using "-" as a placeholder for empty fields. It reads those lines back with istringstream, pipes each PKCS#8 key through `openssl rsa -traditional` to get PKCS#1, and counts the cases as it goes. The python step is the fragile part: it adds a runtime dependency for one test, and the space-separated, placeholder-based format is easy to get wrong.

I want the fixture loading, key generation and openssl invocation to live in the shared cryptotest support, next to the other crypto test helpers. I am also switching to the hex helper names the sibling cipher test uses, HexOfBytes and BytesOfHexText in place of ToHex and FromHex. With `using namespace cryptotest` the local helpers can go entirely. Calls become OpensslWithKey, which keeps the same split: an option string that starts with "rsautl" is a whole command, anything else goes to pkeyutl. The key structure and MakeKey probably move there too, since the tests still use key.PemFile and key.PrivateDer. I need to confirm that before deleting them here. Once the line parsing is gone, the sstream include can go as well.

For Wycheproof, the shared loader hands back typed cases and the private key DER. The test then no longer needs to know about JSON, placeholders or PKCS#8. Each case carries an Id for the trace, a Valid flag, a Labelled flag, the Ciphertext bytes and the Message bytes. The decision logic stays the same. A valid case with no label must decrypt to the expected message. Any other case with a ciphertext must fail. A case with an empty ciphertext must leave the output empty. Labelled replaces the old `label == "-"` test, so the helper must treat an empty label as unlabelled, exactly as the python `or "-"` did.

I could have kept a shell step and only swapped python for something else. But the code already shows where this belongs: the cipher test shares cryptotest helpers, and a structured case list removes a whole class of parsing mistakes. I am also assuming the file has a single test group, because the test loads one key before the loop. The old code reloaded the key per group, so the helper has to fail loudly if the file ever holds more than one group, or return just the one key it reads.

There are two edge cases. The first is the key conversion: the DER the helper returns must already be PKCS#1, because priv.Load passes it to the traditional decoder. The second is an empty result. LoadRsaDer now rejects empty input outright instead of copying nothing and calling the decoder. So if the helper fails to produce a key, `ASSERT_TRUE(priv.Load(der, true))` stops the test clearly.

The count check changes shape. The test used to assert 36 cases after the loop. It now asserts `cases.size() == 36u` up front, so a loader that silently drops cases fails before any decryption runs. The OAEP round-trip, command-line encipher and raw signature tests keep their assertions and only change the helper names. They should behave identically, including the 128-byte block splitting.